The benchmark can read a drawing, inflating and parsing every part, but it cannot write one back. A full save has to re-serialise and re-deflate every part as well. I want a plain baseline that writes the parsed parts out as a drawing file, so a whole-drawing save job can be measured against what read plus write costs.

Today InflateAndParse opens the archive with libzip, parses each entry with pugixml into ParsedParts (a map from entry name to ParsedPart), and discards the archive. There is no output path. The baseline I need is the straightforward one: for each part, save its xml document raw as UTF-8 into a string, then hand that to libzip to deflate at its default level, one part after another. I am not parallelising or tuning compression, because the point is a floor for the naive approach.

The catch is that zip_source_buffer does not copy, and libzip only reads sources at zip_close. So every serialised string has to live until close. I keep them in a vector and reserve parts.size() up front, so the pointers into earlier strings stay valid. Opening with ZIP_CREATE | ZIP_TRUNCATE overwrites an existing output. A failed open, a failed add or a failed close throws runtime_error. If an add fails, the zip_t probably leaks, which is acceptable for a bench tool. The header needs a declaration with a comment. A test should round-trip a drawing through InflateAndParse with keep set and then write it, and check that the entry names and XML contents match.